In the training-plan view, the File menu lets you pick plan commands while no plan is chosen. Place practise, Create archive, Export to HTML, Share, Print and Print preview all stay enabled, and triggering them gives no hint of what is missing. The practise views already grey out such commands and say "choose a practise first". The plan view (and likely the archive view) should behave the same way: grey those commands out, say that a plan must be chosen first, and keep New and Exit available.

Today the gating only knows about practises. practiseMissing() returns true only in the graphic, text and tactics modes, and actsOnPractise() lists commands such as DeleteObject, PlaceToPlan and the exports. The gating runs on aboutToShow, in gatePractiseItems, for the text and tactics menus. The plan menu's aboutToShow goes to onPlanMenuShow, and no hide handler restores anything. I'll generalise "practise" to "the view's item". missingItemKey() will return ChoosePractiseFirst, ChoosePlanFirst or ChooseArchivedPlanFirst depending on the mode, or empty when an item is chosen. saidItemMissing() will show that key's text. Place and CreateArchive join the item-bound commands, and m_practiseItems is renamed to m_itemBoundEntries. This extends the existing path rather than adding a second, plan-only check that would drift from it. onPlanMenuShow probably needs to call the shared grey-out, which is worth checking, and mmTPMode needs onCommandMenuHide connected so the entries are re-enabled afterwards.

The awkward case is Print, which is a submenu (Basic, Advanced). Its action has no view command of its own. I'll add an overload that treats a submenu as item-bound when it has at least one non-separator entry and every non-separator entry is item-bound, so an empty or mixed submenu stays enabled. The test should check several things in mode 3 with no plan chosen: the listed entries are disabled while the menu shows, New and Exit stay enabled, Print is enabled again after hide, and triggering Advanced print posts ChoosePlanFirst without opening a dialog.